The main window's sixteen highlight pictures are known only by a number taken from "ImageN" row names in the layout table. The table is moving to descriptive row names, which breaks that, and the numbers never said what each picture shows. Highlights should be named by their layout row and listed in stacking order.

Today Highlights() walks the picture rows of ui::Form1Layout and strips an "Image" prefix to get a number. It throws a logic_error if a name is not ImageN, then sorts by that number. DrawMainHighlight(p, int) then finds the picture by number. As soon as the layout table uses names like link1Enlarged or exitHighlight, the prefix parse throws. I could keep the numbers and add a separate map from number to row, but that is a second index that can drift from the table. Using the row's own name as the key is simpler. The Highlight struct will hold a std::string_view. That is probably fine if the table's strings are static, but I still need to check that.

Sorting by number also stops making sense. I will keep table order reversed, because the first row lies on top, so the list goes bottom of the stack first. On the drawing side, each row name needs a lookup to what it depicts and which link it belongs to. An unknown name should throw rather than draw nothing. Every caller that passes an int has to change, and so do the includes and namespaces for the moved control table. Tests should check that every picture row has a drawing, that the order runs bottom first, and that an unknown name fails loudly.